Several test files each carry their own identical copy of a helper that runs an action and returns the message of the Exception it throws, or an empty string if it throws nothing. The duplication should go, with every test area using one shared definition so the helper cannot drift between copies.

This test file defines failureOf in its anonymous namespace. It catches a quendle Exception from the action and returns e.message(), or an empty string when nothing is thrown. The same body sits in the package identity test and the package files test. All three copies are identical, so keeping them apart only invites divergence. A shared header for the test areas already holds similar helpers, such as the temp folders and haveSamples, so that is the natural place for it. I make it an inline function in that header. The header then has to include core/Exception.h and <functional>.

Here I delete the local copy and bring the shared one in with a using declaration for test::failureOf. That keeps the unqualified call sites unchanged. This file probably already includes the support header, and that still needs a check. The package files test does need the include added. Behaviour stays the same: an exception that is not a quendle Exception still propagates. The existing assertions on failure messages act as the test.